Mapping tens of megabytes of fresh pages up front is slow, because the system zeroes all the pages of a single call on one core. After a plot is opened, the copies in its first update pay a large share of that cost. The mapping should be faster, and the documented behaviour of the two page-preparation helpers should match what they really do.

Today mapPagesNow maps the whole pages of a range in one go, and does nothing on kernels before 5.14 or on other systems. prepareFreshPages asks for huge pages on the 2 MiB-aligned pages inside the range, which must not be touched yet, and then maps the whole range now. When the range runs to tens of megabytes, the kernel zeroes every page of that one call on a single core, so the work runs serially. That cost lands on the copies in a plot's first update after opening, which took a third of that update. I plan to split large ranges into shares and map each share on its own thread, so the zeroing runs on several cores.

For prepareFreshPages, I plan to map only the small pages around the huge region up front. The huge pages then fault in 2 MiB at a time as they are written, so they are no longer mapped ahead. That way the huge-page request isn't undercut by mapping them small.

Both header comments need updating. The threshold for splitting and the number of threads belong in the implementation, and I still need to check that code and its callers. Edge cases to handle are ranges too small to split, unaligned ends, and the shares at the boundaries. A test should confirm that every byte of the range reads as zero afterwards, and that the no-op path on older kernels stays safe to call.